The backoffice pages, the sales sheet among them, depend directly on the concrete main window class and have no shared base type. Their activation hook is found only by a Q_INVOKABLE name lookup. Pages should depend on a narrow host interface and share a common page base, so they can be built and tested without the main window.

Today TSalesSheet derives from QWidget and holds a TmainForm& to the main window. It marks pageActivated() Q_INVOKABLE, so the main window probably finds it by a meta-object lookup. If the signature is wrong, nothing fails at compile time. The page registry header also pulls main-window types into every page. I want each page to derive from a shared PageBase that declares pageActivated() as a virtual to override. Pages should hold a PageHost& instead of the concrete form. Then a missing or misspelled override becomes a compile error, and a page can be constructed in a test with a stub host.

This is not a change to the sales sheet alone. The member, movement, price, goods query and goods pages get the same treatment, along with StatsPage and RefreshGoodsViews. The .cpp constructors must initialise PageBase. The page registry header's comment also changes, and PageContext and the factory types move to a shared host header. Every call TSalesSheet makes through main_ still needs a check that PageHost offers it. A test should build the sheet against a stub host and confirm that activating it through a PageBase pointer runs SalesSheetShow().